Every expansion move on the persistent grid graph runs on one thread, so on large images the optimizer uses a single core while others sit idle. I want a move to be able to use several threads, with the count set on the solver and through the optimizer options. In those options, 0 means one thread per hardware thread, and a negative count is refused as invalid input. The labels must come out bit-identical whatever thread count is chosen, on any costs and not only exact ones. Seeded runs have to stay reproducible across machines and settings.

Today a move in RecycledGridMoves works in three whole-grid steps. `writeResiduals<kScaled>` writes the terminal and pair residuals for alpha from the labels, the recycled flows and the label-major costs. `pushAlongSinglePairs()` then pushes along the single pairs, and the FlowGraph search runs once over everything. Nothing in that sequence is split, so the work runs serially. `setObserver` only forwards to the graph.

The obvious way to parallelise is to give each thread its own strip of rows. That would make the labels depend on the thread count, because a max-flow search can end on a different minimum cut, or take different float rounding paths, when its regions change. The requirement is identical bits for any count. So I split the grid into a fixed number of horizontal bands, `kBandCount = 2`, and that number never changes with the thread count. Threads only decide whether the bands run concurrently or one after another. Each band writes its residuals, pushes its single pairs and searches its own nodes. The vertical pairs that join two bands are held at zero, using FlowGraph's region support, and afterwards the search continues over the whole grid from the bands' trees. The result is determined by the band split alone.

One subtle point is the joining pairs. Their contribution must land in the terminal residuals of the lower band's first row before any band writes anything, otherwise the bands race on shared state. `startBandFromAbove<kScaled>` computes that contribution and zeroes those arcs in the graph. Their residuals are kept in `joiningResiduals_`, with the ends and arc of each pair in `joining_`, ordered band by band and left to right. `readBandCut` reads the flows and labels back per band and reports whether a label changed.

There are several edge cases. On a grid with too few rows for two bands, the split has to degrade sensibly; the test heights start at 2. A thread count of 1 should create no pool at all. An attached observer expects one ordered stream of callbacks, so while one watches, `forEachBand` runs the bands in order even when a pool exists; that is why `setObserver` now also stores `observer_`. Allocation failures are still raised the way FlowGraph raises them, and the labels stay untouched.

Beyond this file, the header includes `<functional>` and `platform/TaskPool.h`, and the per-band `RegionSearch` states and the pool become owned state. AlphaExpansion gains a `setThreadCount` that maps 0 to `hardware_concurrency`, falling back to 1 when that reports 0. It stores the count and applies it to the grid moves both now and whenever they are rebuilt. OptimizerOptions gets a `threadCount` field, defaulting to 0, which `check()` rejects when negative. The test should build two solvers, one with one thread and one with two, on random real-valued costs with both exponents, random sizes, the same label-order seed and reset labels. It should then require the labels to be exactly equal after every pass.